The export tool defines its own format list and exit codes in its options header. If another command-line tool in the project needs the same formats and exit statuses, it would have to keep a second copy in step by hand. The export options should use one shared definition of dataset formats and exit codes, so every tool agrees on format names and exit statuses.

Right now the export options header declares its own ExportFormat enum with Coco, YoloObb and Dota, and a plain ExitCode enum with exitDone = 0, exitProblems = 1 and exitUnusable = 2. ExportOptions::format defaults to ExportFormat::Coco, and the parse function's comment talks about setting exitDone and exitUnusable. These are general command-line concepts, not anything specific to exporting. If another tool needs them, it must either include the export header or copy them, and copies drift.

I'll move them into shared headers, commandline.h for a DatasetFormat enum and exitcode.h for the exit codes, and include both here. The field becomes DatasetFormat and still defaults to Coco. The exit codes should keep their numeric values, since scripts may depend on them. Any place that uses ExportFormat::… needs to switch to DatasetFormat, which probably includes the parser and the writers. A test should check that each format name still parses to the same value and that the exit statuses stay 0, 1 and 2.